The remote data module's dispatch operations (AS_ApplyUpdates, AS_GetRecords, AS_GetParams, AS_RowRequest, AS_Execute) get a client's by-reference arguments as live references into the client's memory. Each method follows the reference to write its result back. A server that keeps such an argument, for example a provider holding on to its params, is left with a reference that can dangle once the client frees the variable. Anything it writes back may also point into the server. In-out arguments should reach each method as plain values for the duration of the call. The caller's variables should receive detached values when the call returns, and nothing should outlive the call.

Right now each Disp* member of TRemoteDataModule takes its in-out arguments (errorCount, recsOut, params, ownerData) as Variant by value. Such a Variant may carry the caller's reference, so the method calls Deref() to read it. The file-local WriteBack then writes through argument.Target() when there is one. The reference itself is handed straight in, and whatever the method does with it is up to the method. A nested ByRef inside a params array, or a reference that gets stored, can stay reachable after the client's variable is gone. The test server's Increment and Assign work the same way, through Target().

I want the dispatcher to own reference handling, not each member. In TDispatchTypeInfo::Invoke, a parameter typed as by-reference variant gets converted to a plain variant before the call. The thunk then receives it as Variant&, and after the call Invoke writes args[p].Detached() back to the caller's target, if the caller passed one. The return value is detached too. This covers every member bound through AppServerTypeInfo, and the test server's methods as well. I could keep patching individual methods to deref and copy, but that leaves every future member exposed to the same mistake.

In this file, WriteBack becomes a plain assignment to the Variant& argument. The in-out parameters of DispApplyUpdates, DispGetRecords, DispGetParams, DispRowRequest and DispExecute become Variant&. The header declarations and the static_casts in AppServerTypeInfo have to match those signatures exactly, or the binding fails to compile. The remaining Deref() calls become harmless on a value that is no longer a reference, so I leave them. Parameters that were never in-out stay by value: delta, row, and the data argument of DispDataRequest. In Invoke, an omitted in-out argument should not be turned into DISP_E_PARAMNOTOPTIONAL. A reference that leads back to itself makes the conversion throw, and Invoke should report that as a type mismatch rather than let it escape.

A test should show that a provider keeps nothing past its call. It sends params containing a ByRef to a heap value, frees that value and calls again without params, then checks that the first statement saw 7. The second call should use the query's own parameter value of 1 and must not read freed memory. The test server's Increment and Assign should still update the client's variable through the new write-back.